A second start that sends EXIT to a running copy can hang. If the first copy is still asking its start-up questions, the EXIT waits until the main window exists. Requests whose sender has already given up stay queued. A copy that is ending never turns away FIND or SHOW requests that were still waiting for the window. A failed save also gets a single vague answer. EXIT should be carried out from the first moment, while FIND and SHOW still wait for the window. Abandoned requests should be dropped. The second start should learn whether the copy lost its changes and ended, or is still up asking its user.

Right now `SetHandler` installs the handler and `Serve` drains `pending_` front to back, serving everything. The start code sets the handler only after `window.FormCreate()` has run. So an EXIT that arrives while a start-up question is open sits in `pending_` until the window is up, and the second start waits on its long send timeout. Nothing removes a pending entry when its sender hangs up. A stale raw pointer can stay in the list until it is served, and the `QPointer` made inside `Serve` comes too late to tell that it is gone. `StopListening` only sets `ending_` and closes the server. Waiting FIND/SHOW requests are aborted only if `Serve` happens to run again after `ending_` is set, and with no handler that never happens.

I want the handler to say which requests it can take. The start can install it with EXIT only, and switch to serving all once the window is up. The code itself suggests another route: keep one handler but set it earlier and have it decline FIND/SHOW. That would pull window knowledge into the channel's callers and need a way to put requests back in the queue. A serving mode plus a `ServeAll()` call keeps ordering inside the channel. Because the handler may run its own event loop, and requests can arrive or vanish during it, `Serve` has to look at the list afresh each time round. It finds the first request it may serve, copies it out, then erases it. `Pending` should hold a `QPointer<QLocalSocket>`, so an entry whose socket died is skipped. I'll also connect `disconnected` to a `Forget` that erases it outright. Each connection carries one request, so I disconnect `readyRead` after the first line and extra lines can't add entries.

`StopListening` should turn away the non-EXIT requests at once. I use a stable partition so the EXITs keep their order, then abort the sockets that were turned away. I copy those entries out before aborting them. Aborting emits `disconnected`, whose slot calls `Forget` on the same vector, and mutating it from inside a loop over it would break the iteration.

A failed save can come about in two ways. The copy may be unable to save and end anyway, losing the changes. Or the save may fail and leave the copy's user to decide. So `SetExitResult` now returns one of three outcomes instead of a bool. In the user-decides case I answer "NOT SAVED" and call `disconnectFromServer`, so the sender gets its answer and stops waiting. When the copy is ending, whether it saved or not, I duplicate the descriptor as before, so the connection closes only when the process ends. On the sending side, `Send` no longer returns on "NOT SAVED" right away. It waits for the close like it does after "OK". On timeout it reports `NotSavedStillRunning` instead of `StillRunning`, and the start needs a message for that result.

Edge cases need care. The socket may vanish while the handler runs, and the reply lambda already copes with that, so I check `socket` again before the fd dup. An unset exit result still counts as Saved. An EXIT that is turned down while ending can't happen, because EXITs stay in the list. `Waiting()` lets the caller see what is still queued.

Tests should pin these down. In ExitOnly mode an EXIT is served while a FIND waits. After `ServeAll` the FIND is served. A sender that hangs up leaves `Waiting()` at zero. `StopListening` aborts a waiting FIND. With NotSavedUserAsked the sender gets `NotSaved` promptly even with an end timeout. With NotSaved and a short timeout it gets `NotSavedStillRunning`. The existing channel test maps its false case to NotSavedUserAsked and should keep passing.